The thread tests lean on gtest's parameterised-test machinery for what are really just two variations each. The join-versus-destructor check needs an enum, a fixture class and a suite instantiation. The stack-size check needs a case struct, a table, a fixture and a naming lambda. That is a lot of scaffolding for a few lines of intent, and it hides the point of each test. The same tidy-up is happening in the other test files. I want each of these checks to read as a single plain test that covers both variations. Coverage and failure reporting should stay as good as they are now.

Today the thread test file covers two ways of ending a thread with a parameterised suite. There is an Ending enum, a ThreadEndingTest fixture and an INSTANTIATE_TEST_SUITE_P over Join and Destructor. The body starts a Thread, checks Joinable before and after Start, and checks IsCurrent from outside and from inside the body. It then either joins, checking Joinable goes false, or resets the unique_ptr, and it expects the body to have finished. The stack test works the same way. It has a StackCase struct with a label, a requested size and a used size, a kStacks table with a tiny request of 1 and a 4 MB request that touches 2 MB, and a ThreadStackTest fixture. A naming lambda turns each label into a test name.

There are only two cases per test, so the fixture and instantiation cost more to read than the checks themselves. The Event and byte-order tests elsewhere are being folded into plain TEST bodies that loop over their cases. I want this file to match. I'll turn each into a TEST under ThreadTest with a loop inside.

For the ending test, I'll loop over a bool byJoin with values true and false. SCOPED_TRACE names the variant as "Join" or "destructor", so a failure still says which path broke. That replaces what the parameter name used to tell you. Each iteration must build everything fresh: the atomics, the unique_ptr<Thread> and the self pointer. State must not leak between passes, and the destructor pass needs its own object to reset. ASSERT_TRUE on Start now returns from the whole test, so a failed start in the first pass skips the second. That is acceptable, since a failed Start means something more basic is broken.

For the stack test, a std::pair of requested and used sizes replaces the struct, which is why I need the utility header. The labels go away. Instead I stream the requested byte count into the EXPECT_EQ message, so a failure still says which case it was. kPage moves inside the test as a local constexpr. The explanation about the Windows 1 MB default moves into a comment above the test, and it now also says that the tiny request is rounded up.

One trap here is that I iterate with a structured binding. Before C++20, a lambda cannot capture a structured binding, even through a default reference capture. So the body's lambda needs an explicit init-capture, used = used. The body still calls __builtin_alloca(used) and writes to every kPage-th byte. Touched must come out as used rounded up to whole pages. requested is passed straight to Start.

What the tests must keep pinning down is this. Both Join and the destructor wait for the body to finish. IsCurrent is true only on the thread itself. Joinable tracks Start and Join. A 1-byte stack request still gives a usable page. A 4 MB request really provides more than 2 MB of usable stack. The other tests in the file, such as refusing a second Start and joining from the thread itself, stay as they are. I should check that no other file refers to the removed suite names, for example a test filter in the build scripts.